The pressure-adjust commands act on whatever state they find. With no aerodynamic model read, the factor set and scale commands and the WKK apply run over nothing and report nothing. With boxes but no AIC, the strip and span fits work from all-zero unit-case pressures. The DCP fit on a main surface goes ahead even when no wind-tunnel DCP has been read for the selected case. Each command should refuse with one plain warning that names what is missing and where to get it, and leave factors and views unchanged. A separate command is also needed to set the DCP and span-curve display scales, and it should be guarded the same way.

Right now `referenceReady` lets any non-main component through, and also any DCP fit. It only checks the CL and XCP reference curves when a CL or XCP fit runs on a main surface. Nothing checks that the model has boxes or unit-case pressures. `setListedFactors`, `scaleListedFactors`, `setComponentFactors`, `scaleComponentFactors` and `applyWkkRange` call `changeListed`, `changeComponent` or `finishFactorChange` directly. So on an empty model they quietly do nothing, or refresh views of nothing. A fit on a model read without an AIC works from `unitCp` that is all zeros, which cannot give a meaningful factor.

I'll put the guards in a small shared unit so the messages stay the same across tabs. `requireBoxes` warns "Read an aerodynamic model first." when `model.boxes` is empty. `requireUnitPressures` first calls `requireBoxes`. It then checks that `unitCp` covers every box and case column and that some entry is non-zero, because `buildUnitCaseCp` is what fills it. If not, it warns that the model has no unit-case pressures and the AIC must be generated or read on the AeroModel tab. The factor commands and the WKK apply only need boxes. The fits need pressures. Each guard shows at most one message and returns before any factor changes.

`referenceReady` starts with `requireUnitPressures`, so the missing AIC is reported before anything about reference curves. For the DCP kind on a main surface, it now needs wind-tunnel DCP. The new helper `hasTunnelDcp` first checks that `tunnelDcpCentre` covers the box count in the selected case column. It then looks for a non-zero value on any box of the selected component. If there is none, the warning names the surface and the case and points to the AeroModel tab. For the case label I use `caseColumnNames` when the column is in range and otherwise the number, so a stray index cannot read past the table. Non-main components still pass after the pressure check, because there is nothing to fit.

In `fitEveryStrip` the "main surface only" refusal comes before `referenceReady`. So I also call `requireUnitPressures` first there. Otherwise an XCP span fit on the fin of a model without an AIC would say the wrong thing. Calling it twice costs nothing: if the first call passes, the one inside `referenceReady` passes silently. `fitSelectedStrip` and `scaleStripReference` probably reach `referenceReady` too, but I still need to check that each gets exactly one message and that no clamp runs first.

The display scales are currently set straight on the model by the caller. I'll add `setDisplayScales`. It checks for boxes, stores `dcpDisplayScale` and `spanCurveDisplayScale`, and refreshes the adjust views. That puts it under the same rule, and the tab can call one function. The caller then has to move to this function.

The test should go through every command with a table. It should clear the boxes and expect exactly one message, the boxes text. Then it should keep the boxes, zero `unitCp`, and expect exactly one message, the pressures text, for the fit commands. Each case should set a sentinel factor of 9.0 that any clamp would move and check it stays, and check that nothing else, such as a progress update, reaches the recording UI. A separate case should cover the DCP fit with pressures but without tunnel DCP in the selected case. An example-aircraft test that reads the tunnel pressures before fitting should show that the normal path still works.